Reading a PTV track file can only be done through the filter's load method. That method also pops up messages, repaints the panel and table, and pushes calibration into the filter chain. Tests and other callers need to read a track file into a particle store on their own, with a clear result that tells loaded, unsupported version, and failure apart.

Today CLfPtv::LoadTrackFileFrom opens the file, checks the header, and checks that the file's length holds columns times rows points before allocating. It reads the info block, and when FilterOn() and Chain() hold, it hands a usable calibration to Chain()->ChangeCalibration. It then fills the member store. Its finish lambda mixes file closing with the Message calls, RefillIdList, RepaintPanel, RedrawPicture and RebuildTableIfOpen, and it collapses every failure to 0. So the parsing cannot be exercised or reused without a live filter and UI. I'll pull the parsing into a free function, PtvReadTrackFile, declared in this header. It takes the path, a CParticleData pointer and a std::function calibration callback, so the chain logic stays with the caller. It returns 1 for loaded, -1 for a kP2dVersion header error, and 0 otherwise, always clearing the store on failure. An empty callback simply skips calibration.

The member method then probably becomes a thin wrapper. It calls the function with a lambda that converts P2dUnitText and calls ChangeCalibration when FilterOn() and Chain() hold. It maps -1 and 0 to the existing messages and still refreshes the UI in every case. Tests should pin down several cases: a truncated file is rejected without allocating, a version mismatch yields -1, a file with zero rows loads, and a bad scale or direction never reaches the callback while the points still load.